The category page test and its header comment don't match the project's formatting. The trailing comments in the test's Case struct don't line up, one runUntil call is wrapped awkwardly, and a header comment line runs far past the width limit. Bring them in line so that formatter checks pass and future diffs stay clean.

In the test ACachedPageReadLateStillShowsUnlessTheServersOwnPageOr..., the Case struct has trailing comments on reply and changeTo that start in different columns. The ASSERT_TRUE around loop.runUntil also breaks its argument list so that 5.0 dangles on a second, deeply indented line. This looks like code that was hand-edited and never run through the formatter. I'll align the two comments and re-wrap the call so the lambda opens a new line and the timeout sits beside it, which is the style the formatter produces for a long first argument. The behaviour stays the same: the same condition (one pc_index request, header not refreshing) and the same 5.0 timeout.

The companion header has the same kind of problem. Its class comment has one line that runs far too long, so I re-wrap it at the usual width without changing any words. No test needs to pin anything down, since nothing changes semantically. The only check is that the suite still builds and passes, and that the formatter reports no further differences in these files.